Over a shared store, the Audit Log window shows only this workstation's entries. Someone looking into a problem has no way to see what the other workstations wrote. The window should be able to show every workstation's entries, and mark each entry with the workstation that wrote it.

Right now AuditLogWindow narrows the log by type, by day and by message text. Each filter change rebuilds an AuditFilter and reads the store again. The filter has no notion of workstation scope, so the window only ever shows this workstation's entries. The calls window and the order views are getting an "All workstations" check box through the shared makeAllWorkstationsBox and scopeOf helpers. Using the same helpers here keeps the three windows consistent, and the box probably already handles the case where there is no shared store. The alternative of hand-building a separate control in this window would drift from the others.

In the header I add the m_allWorkstationsBox member, plus allWorkstationsBox() and entriesGrid() accessors so tests can reach the box and the grid. In the source, filter() sets filter.scope from the box. The model's WorkstationColumn stays hidden until the box is checked. Toggling the box shows or hides that column and then reloads. Tests should check two things. Toggling the box should flip the column's visibility. filter().scope should follow the box. This probably needs AuditFilter to carry a scope and AuditLogTableModel to expose the workstation column; both still need a look.